The long-run soak check samples allocated heap after every frame and prints how much it grows, but it does not fail when the heap grows. A leak in allocated memory can be masked in resident memory by allocator caching and pass unnoticed. Heap should be held to the same levelling-off rule as resident memory, and the header comment should describe that.

Report already computes heap_growth from last.heap_mb against reference->heap_mb and prints it next to resident growth and the descriptor delta. The verdict in `level` only looks at resident growth, which must be at most 10.0, and descriptors, which must not exceed the reference. So a pass whose heap keeps climbing still prints "levels off" as long as resident memory stays within bounds. That can happen, since resident size probably hides heap growth behind pages the allocator has already mapped. The fix is to require heap_growth <= 10.0 in the same condition and to add heap to the list of sampled quantities and to the 10% tolerance in the file's header comment.

I keep the threshold at 10%, the same as resident memory, rather than adding a separate heap tolerance. The comment explains that the allocator settles early and that the reference frame is chosen to avoid that, so the same slack should apply to heap. One edge case needs a check: if reference->heap_mb is zero, the division gives an infinite or NaN value. A NaN fails the <= comparison, so the pass reports "GROWS". That is probably acceptable, but the way heap is sampled should be checked. A test should confirm that a pass with flat resident memory but growing heap is reported as GROWS.